In command-line mode the program exits 0 even when the command did not get done. A STATUS that times out on a clock, an RTVWITHCLEAR that aborts or skips an offline clock, and a first word that is no keyword at all all look like success to the calling program, which has to parse the result files to learn otherwise. These cases need their own documented exit codes and a short line on standard error. I also want a test that pins where the program keeps its files when KESTRELINK_HOME is not set.

Today a run that goes through ends on the finished-run exit code. That code knows only two outcomes. It returns Done, or it returns RunFilesIncomplete after saying each write failure of the run files. Whether the command itself worked on the clocks plays no part. So the tests of a timed-out first-run STATUS, a clearing download whose export folder is gone, and a download past an offline clock all expect 0. So does the test of an unknown keyword, FOO, even though ERROR.TXT records "Commandline Error : FOO bar". A calling program that starts runs unattended cannot tell any of these from success without reading the result files.

I am adding two exit codes after WindowedProgramMissing (5). CommandFailed (6) means the run files are complete but at least one clock has a "FAILED!" line in the result file. UnknownKeyword (7) means the first word is not a keyword. The order of precedence matters. Write failures still come first, because when the run files are incomplete the caller cannot trust anything they say. Next comes a failed command, and only then Done. For an unknown keyword I reuse the finished-run logic and only replace Done with UnknownKeyword. That way an incomplete run file still wins, as the header comment says. A failed command would also win, but the unknown-keyword run writes only "Finished FOO" in the result file, so in practice it ends on 7. Each new code also gets one line on standard error. One says the command failed on at least one clock and that the result file names it. The other says "Unknown keyword FOO: kestrelink /? lists them". A person running the program by hand learns the same thing the exit code tells a script.

I am keeping one code for "failed on some clock" rather than one code per cause. A timeout, an aborted clear and an offline clock would otherwise each need their own number, and the result file already names the clock and the reason. I will need to check that RunFiles tracks a failed command whenever it writes a FAILED line. The aborted RTVWITHCLEAR case in particular has to set it, because that test now expects 6. The README's list of exit codes also needs 6 and 7.

In the test file, the exit-code constants move to the top so the earlier tests can use them. They gain CommandFailed and UnknownKeyword, matching the values in the header. The unknown-keyword test now checks the stderr line. The offline-clock test checks the "failed on at least one clock" message, and its comment explains why the caller is told about a partial run.

The new test covers the program folder when KESTRELINK_HOME is not set. It removes that variable, points XDG_DATA_HOME at a temporary folder and runs FOO. It expects exit 7 and a KVDClock.ini under the kestrelink folder inside the user's data folder, so nothing lands in the build tree. Then it copies the executable into a bin folder, clears the data folder and writes a KVDClock.ini beside the copied executable. Run from there, the program must use its own folder. The first ERROR.TXT line should be "Commandline Error : FOO", a Logs folder should appear beside the executable, and no user data folder should be created. I should probably confirm that the folder-choosing code really prefers an existing ini beside the executable over the XDG folder.

The tests should pin the exact codes, 6 and 7. They should also pin that each stderr line appears, and that a run with an unknown keyword still writes its ERROR.TXT and result lines as before.